The bus log window has several rough edges. Ctrl+C in the table copies only the current cell, while the Copy button copies the selected rows. People expect the shortcut to do what the button does. The columns are sized to the first rows that arrive and never grow, so a wider value logged later gets cut off. When saving the CSV fails, the error message repeats the chosen path verbatim, and a path with unprintable characters can garble that message. Also, nothing still uses the default-log constructor, so it should go.

Today the window builds a QTableView over a BusLogModel and polls it on a timer. tmrPoll_Timer calls resizeColumnsToContents only when the rows just added are all the rows there are, meaning the first batch after an empty log. That rule exists because fitting to the headers alone would cut the time and the transfer word. Once that first batch is in, the widths never change, so a later row with a wider status or command is clipped. In the six columns before the stretching one, nothing reveals the rest of the clipped text.

I don't want to call resizeColumnsToContents on every poll. It measures every row each time, and it can shrink a column the user has widened, which would make the table jump. Instead I add widenColumnsFor(nFirstRow). For each column except the last it measures only the new rows, from rowCount minus added. It adds the padding the view puts around a cell: twice the focus-frame margin plus one, plus one, the same allowance the view uses when it sizes to contents. It only ever grows a width. The last column stretches to the window's edge, and its tooltip shows the full text, so I skip it. The first-batch case still uses the full resize, and widening only runs when added is positive but smaller than the row count.

For Ctrl+C, QTableView's own copy puts a single cell on the clipboard. Subclassing the view just for this seems heavy. An event filter installed on tblBusLog catches a KeyPress that matches QKeySequence::Copy, calls cmdCopy_Click, and consumes the event. Using matches() rather than a hard-coded Ctrl+C keeps the platform's own copy binding. Other keys go to QWidget::eventFilter. The header needs the eventFilter override and the new private helper declared.

In cmdSaveCsv_Click the message currently embeds path as is. I pass it through printableText first, by way of std::string, so control or odd characters in a file name show up readably in the dialog. The error text from saveBusLogCsv stays as it is. Whether the round trip through toStdString keeps non-ASCII names intact probably depends on printableText's handling of UTF-8, and that still needs a look.

Removing the one-argument constructor that used BusLog::instance() means every place that builds a frmBusLog has to pass the log explicitly. The main form's creation of the window probably needs updating, and I should check each caller. The constructor that remains loses its "tests read another log" comment, since it is now the only one.

Tests should check four things. Ctrl+C sent to the table leaves the same clipboard text as pressing Copy, with several rows selected. After a narrow first batch, a later, wider row widens its column. A narrower later row never shrinks one. The last column's width is untouched by the widening. A failed save with a control character in the path should produce a message with the printable form of the path.